The tray balloon after a run reports every failed search as "N searches failed". It does this even when some of those searches were never asked because their site refused the run. The run's summary already counts those apart. The balloon should match it: "K searches failed, L not asked", or "L searches not asked" when every failure was unasked. That keeps the user from being misled about what actually went wrong.

Today NewAdsBalloon builds failedCount from the single `failed` number as "N search failed" or "N searches failed". It cannot tell searches that were asked and failed from searches given up unasked. The caller, AnnounceNewAds, has the FailedSearch entries, and each one carries an `asked` flag. So I count the unasked ones there and pass that count as a new trailing `notAsked` parameter, defaulting to 0 so other callers keep today's text. I pass it only when `failed > 0`. I keep `failed` as the total and derive `asked = failed - notAsked` inside, instead of changing what `failed` means. That leaves the meaning of `failed` for existing call sites unchanged.

For the text: if asked > 0, say "K search(es) failed", and add ", L not asked" only when L > 0. If asked <= 0, say "N search(es) not asked" using `failed`, with singular for 1. This text only matters when `failed` is positive, probably checked further down. The header comment needs the same wording. Tests should cover the mixed case, the all-unasked case, the singular forms, and the default of 0 giving the old "searches failed" string.